The IRI validation helpers are switching from plain-string errors to a structured error value, so callers can inspect why an IRI was rejected. The RDF/XML parser, other readers and the Turtle writer must still build and give the same "invalid IRI <…>: reason" text.

In `RdfXmlParser::State`, `resolve` calls `iri::check_iri_reference` and `checked` calls `iri::check_absolute_iri`. On failure, each passes `ok.error()` straight into `str_cat` after "invalid IRI <", the IRI, and ">: ". That only works while the error is string-like. Once the error type becomes a structured value, these concatenations break. I could give the error type an implicit string conversion or teach `str_cat` about it. I prefer calling `.message()` explicitly at each call site. That keeps the error type free of conversions and makes it obvious that only the human-readable reason goes into the diagnostic.

The message format and the control flow stay as they are: `resolve` fails and returns nullopt, and `checked` fails and returns false. The same edit is needed in the lexer's cached `check_absolute_iri`, in the other parser's `resolve` and `iri`, and in `TurtleWriter`'s prefix check. I should grep for any remaining `.error()` uses of these helpers. A test should feed RDF/XML a malformed IRI, once through a relative reference and once through an absolute one. It should assert that the failure text starts with "invalid IRI <" followed by the offending IRI and a non-empty reason.